The advanced sources settings show their stepper titles ("Results per source", "Parallel downloads", "Search timeout", "Cool-off after a failure") as fixed English text. These labels should go through translation like the rest of the interface, so that localized builds show them in the user's language.

Right now SourcesSettings builds each FormStepper from a static map of RunField to C strings and wraps the title with QString::fromUtf8. That bypasses Qt's translation system entirely, and lupdate never sees the strings. The same problem applies to other widgets such as ReviewInspector and SyncBannerView, which use QStringLiteral for user-visible text. Those are being moved to tr() as well.

Because the titles sit in a static table of const char*, I can't call tr() where they are defined. I'll mark each entry with QT_TR_NOOP so lupdate extracts it in this class's context. Then I'll pass the looked-up pointer to tr() when constructing the stepper. This keeps the table and the loop as they are, rather than replacing the map with a switch of tr() calls. It matches the pattern used for the step names in ReviewInspector. The English output stays the same, so any test that checks these titles should still pass. The catalogs will probably need regenerating to pick up the new strings.